When the program cannot write the encoder or validator it carries into the data folder, the user is told only which tool failed, with no reason. A full disk, a data folder that is not a directory, and a read-only copy all look the same. The message should name the file and give the system's reason, for example "Encoder.exe: No space left on device", so the user can fix the problem. Damaged data stored in the program itself is a build fault and should still carry no reason.

Today, when SettleTools runs in the carried mode it calls EnsurePayload for the encoder and then for the validator. If either call returns false, it reports that tool with an empty detail. Below that, writePayload returns nothing, and replaceFile returns only a bool. Every errno from mkostemp, the write, fchmod, fsync, close or rename is lost. The read-only skip and the digest mismatch are lost the same way. The user cannot tell a full folder from a broken program.

My plan is to carry an errno value the whole way up. replaceFile returns 0 or the errno of the step that failed. It falls back to EIO if a short write leaves errno at 0. writePayload maps its own early exits to EACCES for a read-only copy, EBADMSG for damaged stored data, and ENOMEM. EnsurePayload gains an optional error out-parameter, defaulting to null, so other callers keep working. SettleTools then builds the detail from the file name and the existing reason() helper. It leaves the detail empty for EBADMSG, so the existing test that expects an empty detail for a broken validator still holds. I use an errno value rather than a new enum because the file system already supplies the words users need. The strerror text depends on the C library, so the tests have to match glibc's wording.

The new test covers two cases. In the first, the data folder is a regular file, which should give "Encoder.exe: Not a directory". In the second, the folder is a 64k tmpfs filled to the brim, which should give "Encoder.exe: No space left on device". Mounting requires privilege, so the test skips when mount fails. It also detaches the mount before the last two checks, so a failure in those does not leave the mount behind.